A later start can hand its document to the running program while that program is quitting. This happens through the quit command, or through a quit request that Qt carries out by closing the windows. The document's window then gets closed by the same quit, or its question keeps the program alive for a window the user never saw. During such a quit, later starts should open their documents themselves.

At the moment the hand-over only stops accepting documents once aboutToQuit fires, and it is closed then. That signal comes after the windows have already been closed. A quit first walks the windows, and each may ask a question. Throughout that walk the program still accepts documents, opens a window for them, and the quit either closes that window too or is held up by it. So I give the hand-over a way to ask whether a quit is underway. It answers true when the quit menu command is closing windows, which I read from QuitMenuItem::quitting() and still need to confirm reports exactly that. It also answers true while Qt handles a QEvent::Quit.

For the Qt case I catch QEvent::Quit in the existing event filter, where the watched object is the application. I set m_quitRequested, re-send the event synchronously with sendEvent, clear the flag, and swallow the original. Re-sending is what tells me when Qt has finished closing the windows, or when a window refused. The !m_quitRequested guard stops the filter from catching its own re-sent event. A refused quit clears the flag, so hand-overs resume, and that matters. A test should hand a second document over while a quit is closing a window that asks a question, and check that the later start opens it itself. It should also check that after the quit is refused, a hand-over is accepted again.